The socket tests for the TCP server page hold each peer connection as a bare descriptor and close it by hand at the end of the test. When an ASSERT fails partway, the test returns early. The descriptor then stays open, the page still sees a live client during teardown, and later tests in the same process can be affected. Peer sockets should close on every exit path, whether the test passes or fails early. This should work the same way in the TCP client, TCP engine and UDP tests.

Today every test on this page gets its client descriptors as plain ints, from the `Accepted` helper or from `TcpListen`, and ends with `CloseFd` calls. Several tests run ASSERTs before those calls. `ASSERT_TRUE(SendAll(b, "x"))`, `ASSERT_TRUE(Eventually(...))` and `ASSERT_EQ(shutdown(...))` all return from the test body on failure. The closes are then skipped, and the connection stays open while the fixture tears the page down. That failure leaks a descriptor and can leave workers or threads waiting on a peer nobody will close. That can turn one clear failure into confusing follow-on trouble.

I want the descriptor owned by a small RAII wrapper that the shared test helpers provide. Its destructor closes whatever is still open, and an explicit `Close()` is kept for tests that need the close to happen at a precise point. I prefer this to sprinkling cleanup in ScopeGuards or moving the closes into the fixture's TearDown. The sockets are locals, often several per test, and the fixture cannot know about them. Tying the lifetime to the variable covers every early return with no further bookkeeping. The same wrapper type serves the client, engine and UDP tests, so they all get the same cleanup.

The explicit closes in the middle of tests must stay, because they are the behaviour under test. In the port-in-use test, closing `other` frees the port before `kListen`. In the message exchange test, closing `peer` is what drives the node to icon 4. In the icons test, closing `b` is what reveals the closed state. Once these are `Close()` calls, the wrapper has to remember that it is already closed so the destructor does nothing. A second close on a reused descriptor number could otherwise shut a socket the page itself just opened. That would be a nasty, timing-dependent bug. I keep the trailing `Close()` calls at the ends of tests too. They are harmless, and they keep the order explicit: clients close before the fixture resets the page.

`Accepted` now returns the wrapper. This needs ownership to move out of the helper: the helper's local must not close on return, and callers construct from the returned value. The type should therefore be move-only. The existing uses then need the wrapper to still act as an int: `EXPECT_GE(fd, 0)`, `LocalPort(peer)`, `SendAll`, `WaitPeerClosed`, and the flood thread that writes to `peer`. An implicit conversion to int keeps those calls unchanged; I still need to check the helper overloads agree. The call `EXPECT_LT(TcpConnect(port), 0)` after teardown stays a raw int, since it is expected to fail.

This file also calls `QTest::mouseClick` in the keyboard selection test. Until now the QTest header probably arrived through a shared include. Once the shared helpers change, that may no longer hold, so I include `<QTest>` here directly. The client page tests likewise include `<QTest>` themselves, along with the headers they use.

For testing, the existing tests already exercise every path. They should pass unchanged in behaviour, with the icons, button states and messages as before. What matters is that a forced early failure no longer leaves a connection open. Running the suite under a descriptor-leak check would also confirm that a `Close()` followed by destruction closes only once.